The token reader and the parallel block parser each keep a private copy of the same whitespace lookup table. The two could drift apart, and then the sequential and parallel readers would split the same input into different tokens. What counts as a token separator should be defined once and shared by both, with unchanged behaviour.

Today TokenReader.cpp and the parallel parsing file each define their own makeWhitespaceTable, kWhitespace and isWhitespace. Both tables mark space, tab, newline, carriage return, vertical tab and form feed. TokenReader::next uses its copy to skip separators and to find the end of a token. The parallel side uses its copy in parseBlock and in find_if, which cuts a block after its last whitespace character. Both readers have to agree on token boundaries, and the parallel file already says it shares the block reader's length limit "so both agree". Keeping two hand-written copies of the same table undercuts that agreement.

I'll move the table into the shared header, which both files probably include already, and expose one inline isTokenSeparator. The table goes in an inline constexpr variable inside its own namespace, so the header defines no per-file copies and clashes with no other names. A comment will note that the set matches isspace in the C locale. I prefer this to calling isspace itself, which is locale-dependent and slower in these hot loops. Callers then replace isWhitespace with isTokenSeparator, and the now-unused <array> includes come out of both source files. A test should check that exactly those six characters separate tokens and that bytes at or above 0x80 do not. It should also check that both readers produce identical tokens from the same input.